The header-handling source file doesn't match the project's formatting style. Several switch statements pack multiple case labels onto one line, or put a case label and its return statement on the same line. One for-loop header is wrapped across two lines even though it fits within the line limit. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Three places in this file differ from the project formatter's style. is_tchar groups its punctuation case labels, from '!' through '~', several to a line. escape_char writes each case label on the same line as its return, and likewise for the default break. The search loop in Headers::includes_word splits its for-header across two lines, although the header fits on one line. The fix is to take the formatter's output as it is rather than re-wrap by hand. That means one case label per line, with return and break each on their own indented line, and the for-header joined onto one line. I don't want to add a formatter-off region around the character list, and I don't want to restructure is_tchar into a lookup string. Either would be a logic change disguised as a formatting one.

The set of characters matched must stay exactly the same, and so must each escape string returned. The order and bounds of the find loop are unchanged too. Existing tests for token-character validation, escaping of control bytes and word matching in header values should pass without changes. No new test is needed beyond the format check itself. Other files may need the same treatment, which I still need to check.